When a server accepts a connection and then closes it without answering, the HTTP client resends the request on a new connection. One failed login puts several /do_login requests and dozens of probes on the wire, and one code request can send a second /sendsms, which means a second text message. Each request should reach a dropping server exactly once and count as one failure. The test peers also need a way to show this.

The test-peer header offers DeadServer, a socket bound to a loopback port that never listens, so every connection is refused. Nothing there models a server that accepts a connection and then hangs up, yet that is the case where Qt's network stack quietly retries. The client side is moving off QNetworkAccessManager onto an exchange class of our own. To prove the change I need a peer that accepts each connection, reads one request head, closes without answering, and records what arrived: the number of connections and the request targets. Tests can then count /do_login, /sendsms and probe requests and check the connection total.

I'm pulling the bind-to-a-free-loopback-port code out of DeadServer into a shared BindLoopbackSocket, because both peers need it. DroppingServer will listen on that socket and serve on its own thread until it is destroyed. An atomic stop flag lets the destructor end the loop. The counters sit behind a mutable mutex so the const accessors can read them while the thread writes. Targets keeps arrival order. The copy constructor and assignment are deleted, because the object owns a thread and a descriptor. The tests should pin exactly one connection per GET and the exact request counts.